When a settings file cannot be opened or saved, the program shows only a short status such as "Save Failed" and gives no reason. A person is left guessing whether the file was missing, was a folder, sat in a read-only folder, or ran out of disk space. Worse, a failed save can go unnoticed. When opening or saving fails at the system level, the program should say why, using the system's own wording (for example "No such file or directory" or "Is a directory"), and show it where it will be seen. A file of the wrong type should still just be reported as incompatible, with no system reason added.

Right now OpenSettingsFile opens a QFile and returns FileNotOpen if that fails. SaveSettingsFile returns SaveFailed when QSaveFile fails to open, flush or commit. Neither function keeps any record of what went wrong, so the window code has nothing to show beyond the StatusText of the outcome. The reason is thrown away at the exact place it is known.

I'll give both functions an optional QString* why out-parameter. A null pointer keeps the old way of calling them working. Adding new enum values for each errno would not scale, and neither would a second outcome type. A plain reason string fits how the window uses it: the status pane keeps its short text, and a critical message box shows "Cannot write/read <name>: <why>." On open I only show the box when why is non-empty. An IncompatibleFileType outcome must leave why empty, so a foreign file still reports quietly through the status alone.

There are some edge cases. A missing path should give the system's ENOENT message, and a directory path should give EISDIR, both on open and on save. For saves into a missing folder, Qt's text may wrap the system message, so the test only checks that ENOENT's text is contained. Flushing on a full disk is harder: Qt reports "Unknown error" there, so I clear errno before flush() and use the system reason if errno was set. I also want to refuse non-regular targets before the final rename would replace them. That check and the open-for-reading belong in a small shared helper used by both paths. A read that fails partway should become ReadFailure with the file's error, not be taken for a foreign file.

The unit tests should build the expected text from std::system_category().message(errno), so they don't depend on any one locale's wording. They should check that why equals the ENOENT and EISDIR reasons on open, that a four-byte junk file gives IncompatibleFileType with an empty why, and that save reasons for a missing folder and a directory come through. The window tests will need updating so that a failed save or a missing file shows exactly one message box.